Paths given as text are taken as UTF-8, but nothing checks that they are. A location built from bytes that are not UTF-8 (a stray byte, a cut sequence, an overlong form, a surrogate, a value past U+10FFFF) still gets looked up, and on Windows the substituted characters could name some other file. Its display text can also be invalid UTF-8. On Windows, command-line arguments arrive in the ANSI code page rather than UTF-8, so non-ASCII paths given to the tools break. Such text should name nothing and print cleanly, and arguments should be UTF-8 on every system.

Today `Location(const char*)` passes whatever bytes it gets to `ZelkPaths::PathFromUtf8` and keeps only the resulting `std::filesystem::path`. Whether the text was valid UTF-8 is forgotten at once. `AppendToLocal` rejects empty names, "." and "..", and names that hold a separator, but it never checks the encoding. `Contains` calls `std::filesystem::status` on whatever path came out of the conversion. `ToDisplayText` converts the path back to UTF-8 and hands it to `UniString`. A folder that comes from the environment may not be UTF-8 at all, so that string can be malformed.

The root cause is that the validity of the text never travels with the location. I plan to record it in the constructor as `textIsUtf8`. It is true for a null pointer, because that is just an empty path. Otherwise it is whatever `ZelkPaths::IsUtf8` reports. `IsUtf8()` exposes the flag, and `Contains` refuses such a location with a new `NotUtf8Code` (-4) before touching the file system. The comment there should say why: on Windows each bad byte becomes U+FFFD, so the converted path only resembles the text and could name another file. `AppendToLocal` gets the same check, returns `InvalidNameCode`, and leaves the path unchanged. `ToDisplayText` runs its output through `ZelkPaths::ToValidUtf8`, so the display is always printable. The header needs the new member and `IsUtf8`. It also needs an `IsEmpty`, which I am about to rely on, and equality, which the test uses. The `path` constructor should probably default the flag to true. I still need to check how `CreateXMLIChannel` opens a location so that it also yields nothing for such text.

The overrides folder set by the host lives in `HostLocations` as a bare path. That drops the flag on the way in and out, so a bad location would come back from `GetSpecialLocation` looking valid. Keeping a whole `Location` there keeps the flag. `GetSpecialLocation` then returns the stored location whenever it is not empty, and otherwise falls back to `GetDefaultOverridesFolder` as before. The emptiness test moves from `folder.empty()` to `IsEmpty()`. I considered validating in `SetSpecialLocation` and rejecting bad input there. That would hide the problem instead of letting the later lookup report it, and a location that remembers where it came from is simpler.

For arguments, Windows `argv` is in the ANSI code page, so non-ASCII file names arrive mangled before any of this code runs. I plan to add `GetProgramArguments(argc, argv)`. On Windows it calls `CommandLineToArgvW(GetCommandLineW(), &count)` and converts each wide argument with `ZelkPaths::Utf8FromUtf16`. It frees the array with `LocalFree` and falls back to `argv` if the call fails. Elsewhere it simply copies `argv`. This needs `shellapi.h`, which, like `shlobj.h`, must come after `windows.h`. Reading the wide command line seems better than converting `argv` from the code page, because characters outside that code page are already lost in `argv`.

The callers have to follow. The example host should parse a vector of UTF-8 strings. It should keep `--override-dir` as text so that the `Location` can judge it, and turn the other paths into paths with `PathFromUtf8`. The checker tool should use the new argument function, check known-toggle files with `IsUtf8` before opening them through `PathFromUtf8`, and print user text through a printable form.

A test should loop over the five bad forms: a stray "\xFF", a cut "a\xC3", overlong "\xC0\xAF", surrogate "\xED\xA0\x80", and "\xF4\x90\x80\x80". It first creates such a file, so that a lookup would have something to find. For each form it should pin down these results:
- `IsUtf8` is false.
- `Contains` returns nonzero.
- Opening an XML channel yields null.
- The display contains U+FFFD.
- Setting and getting the special location succeeds, and the flag is still false.
- Appending the text as a name fails and leaves the location equal to the original.

The existing non-ASCII folder test should gain a four-byte character so that the valid path is still covered.